Printing runs on the same thread as the poll cycle, the tray and the windows, so a printer or printing system that hangs freezes all of them. Printing should move off that thread. A dispatch failure found later must still make polling wait, just as a failure during handling does today.

Today `CicloConsulta::Partes` carries a `setComunicacion` that takes only the parsed `Value`. `alTerminarCarga` catches the `RuntimeError` from `procesarRespuesta`, logs "Error al procesar la respuesta: " with the description, and returns. `ocupado` stays set, so polling waits out the ticks. That only works while the dispatch runs to the end inside the call. Once the printing side runs on its own thread, the failure can surface after the answer has been handed over. The cycle then needs a public entry point that does what the catch does: log the description, set `ocupado_` and reset `contadorEspera_`.

I will move the catch's body into that method and call it from the catch too, so the two paths cannot drift apart. The icon and `servidorResponde` may already have run by the time a late failure arrives. I will not undo them: the server did answer.

The dispatch callback also gets the answer's JSON text along with the value. `atenderRespuesta` now passes `texto.mid(kPrefijoRespuesta)`. Probably the text is easier to carry to the other thread than the parsed value. That callback type comes from the respuesta header, which this header now has to include. The wiring in the service start-up and the dispatcher tests must change with it.

Tests should pin down three things. A late failure logs the same message and makes polling wait exactly as a synchronous failure does. A synchronous failure still does so through the shared path. The callback receives exactly the text after the prefix.